The automation layer and the controls built on it do not follow one naming convention. Variant, Status, Ref and friends expose lowerCamel members such as fromBool, missing, object, stringOr, failed, ok and get. Constants like BagPictureSize, MaxItems and MaxItemHeight carry no marker that sets them apart from types and functions. The ListView and its callers read unevenly and are harder to scan. I want the public members spelled in PascalCase and named constants given a k prefix, matching the rest of the codebase. Behaviour must stay exactly the same.

Right now ListView calls into the automation types through lowerCamel members. It builds defaults with Variant::fromBool, reads stored fonts through value.object(), and unwraps references with Ref::get(). It tests results with Status::failed(), reads resource names through Variant::stringOr(), and reaches the window's widget through window_->widget(). Its own constants (BagPictureSize, MaxItems, MaxItemHeight) are plain PascalCase, and the static list in PersistedProperties is a plain lowercase list. The controls' own methods, like SetSite, ReadProperties and AddColumn, are already PascalCase, so every call site mixes two styles. That inconsistency is the whole problem. Nothing is broken at runtime.

I am renaming at the source, not adding PascalCase aliases beside the old names. The Variant header is where the names are declared, and it becomes FromBool, Missing, ByRef, Type, IsByRef, IsEmpty and so on. There is one clash to handle. The static factory Missing() would share its name with the Missing tag type stored in value_. So the tag becomes MissingArgument, and the VarType::Missing enumerator keeps its name. Keeping old aliases would double the surface, and the mixed style would live on.

Constants take a k prefix: kBagPictureSize, kList, kMaxItems, kMaxItemHeight. The same holds for kMemberNames, kDispIdUnknown and the errors:: codes such as kArgumentNotOptional and kNotSupported. kMaxItems and kMaxItemHeight are probably declared in the ListView header, and MemberNames in a shared members table, so those declarations need the same rename. I should still check where each one lives. In ItemHeight the clamp bounds stay as they are, 1 to the renamed constant. In AddItem the guard still compares ItemCount() against the renamed limit with >=. kBagPictureSize keeps the value 13 and still feeds both PictureWidth and PictureHeight in the persisted list.

It has to be a single sweep across every caller, or the build breaks. The ListView dispatch code needs toInt32, toBool, toString, ok and the errors constants renamed. PlaylistWindow needs Variant::missing, fromBool, failed and object(), the host's widget(), FontObject::Create(...).get(), transport(), text::toFileName and the reader's open. The constant EventTurnMilliseconds there takes the k prefix too. Other controls, the container host and the PropertyBag code probably use the same members and need the same treatment. A project-wide search for each old member name, with compile errors as the backstop, should catch them. Macro bodies like LORVEX_PERSISTED deserve a look, since they expand names that a search may miss. The macro itself keeps its name.

Risks are small but real. One is a rename that lands on a Qt member of the same spelling. QString::fromStdU16String and QWidget::height() must stay as they are, and only our own types change. Another is a lowercase local named list or missing shadowing something after the change. The third is the SetDrawCallback self check. It compares callback.Get() against this and has to keep comparing the raw pointer. Only the accessor's name changes, not what it returns.

Tests should pin down that behaviour is unchanged. A ListView written to a bag and read back should keep its properties. A bag with no picture sizes should still give 13-pixel pictures, and a bag with no font should still give a fresh default font. AddItem should still fail once the count reaches the item limit. ItemHeight should still clamp extreme paddings into the valid range. If the existing suite still passes after the tests' own calls are renamed, the sweep kept its meaning.